The data layer has no tests of its own: the test file for it holds nothing but the gtest include. Opening bad database files, showing database errors, reading and writing through recordsets, searching, nested transactions and the on-disk schema are all unchecked. A regression in any of them would reach users as lost or misread data, or as a confusing message. I want a test suite that pins the behaviour users rely on. That includes the exact Czech error texts, and a check that a standard SQLite tool can read every table in a freshly initialised database with the agreed column types.

This test file currently includes gtest and contains no tests. The data layer's behaviour is defined only by the code itself: CDataStore opening and executing, CRecordset navigation and editing, FindFirst and FindInRecordset, and CTransaction. The recordset code is being reformatted around the same time, which makes it a good moment to pin behaviour before anything else changes. I'll build on the shared helpers from testdatabase.h: TestDatabase, TempFolder, RecordingMessages, WriteFile and ReadFile. They probably need a look to confirm they cover everything below.

Opening is the first thing users meet, and a rejected file must never be damaged or created. I want a parameterised test over five cases: a missing file, a text file, an empty file, a SQLite file from some other program that happens to have a Cover table, and a real database cut to its first 1500 bytes. Each case must make OpenDatabase return false and leave IsOpen false. It must show exactly one error message reading "Nemohu otevřít databázi '<path>'" with MsgIcon::Error. Whether the file exists must not change. The foreign SQLite case matters most, because a lazy check on a single table name would accept it. Parameterising keeps the five cases equal without repeating the assertions.

For errors during work, Execute on a table that doesn't exist should return false and show one error whose text starts with "Došlo k chybě COM č.0x80004005" followed by a blank line. After that the store must keep working. A recordset whose open failed should report ComError::InvalidPointer when it is used, not crash.

Recordsets carry most of the behaviour that is easy to miss. Several things need pinning:
- An append cursor opened with CommandOption::Table gives consecutive identifiers 1 and 2 and keeps only the last row.
- Quantities are stored scaled, so "25,5" reads back as Scaled() 255000, while SQL text compares them in whole units.
- The deleted flag defaults to false, and an unset note stays NULL.
- A note containing an apostrophe round-trips.
- Through a join, an edit writes to the table that owns the field. Mixing fields from both tables in one edit throws, and CancelUpdate restores the old value.
- Navigation stops at both ends, not with an error. A field read at EOF throws. Field names match without regard to case.
- An empty result is both BOF and EOF.

For searching, FindFirst returns true even when nothing matches and leaves the recordset at EOF. Only an expression that is malformed or names an unknown column returns false and shows a message. FindInRecordset honours its start position. Its LIKE and = comparisons ignore case, and it understands TRUE and quantity literals written in units. A string with a doubled quote must simply not match, without raising an error.

For transactions, a CTransaction that is never committed rolls back. An inner one that is never committed discards only its own work, and an inner one that is committed survives when the outer one commits. Inserting distinct ids at each level makes the result unambiguous.

Last, the file format is a contract with other tools. I could read the schema with the same sqlite3 library the code already links, but that proves little. Instead I'll run the CLI's init command and then let python's sqlite3 read every table and write out its PRAGMA table_info. I'll compare that text against Tables(): TEXT for text columns, REAL for dates, INTEGER for everything else, and pk on identifiers. The test has to skip cleanly when python3 with sqlite3 is not installed, or when TARVO_CLI is not set outside CTest.